The test files each carry their own copy of the same test plumbing. Examples are a private Xvfb server for the X11 window-list tests, temporary folders, saving and restoring environment variables, and the try/FAIL/catch pattern for checking VB error numbers. The copies have drifted apart in naming, cleanup and timeouts, and every new test that needs one of them invites yet another copy. I want the window-list tests to get their throwaway X server from one shared place. They should still skip cleanly when Xvfb is not installed and still fail clearly when it will not start.

Today the X11 window-list test defines its own `XvfbServer` class and an `OnPath` helper. `SetUp` skips the test with `GTEST_SKIP` if Xvfb is not on `PATH`. Otherwise it forks Xvfb with `-displayfd` and reads the display number from a pipe, giving up after the 30000 ms poll. It then asserts that the name is non-empty and opens the display. `TearDown` closes the display and then resets the server, which sends SIGTERM and waits for the child. The fixture and the tests reach the display through `server_->Name()`.

None of this is specific to window lists. Any test that needs a headless X server would have to copy the fork, pipe and kill logic. The same kind of duplication shows up elsewhere in the suite: hand-rolled temp folders built on `mkdtemp` or pid-named paths, manual save and restore of `WINDIR`, and repeated try/catch blocks for `vb::Error`. The rest of the suite is moving those onto shared helpers under `tools/testsupport`. This file should do the same by deriving from `testsupport::XvfbTest` and using its `DisplayName()` in place of its own server object.

I considered keeping a server member and only moving the class into a shared header. Deriving from a fixture is the better fit, because the skip-if-missing and assert-it-started logic belongs with the server. Every test that wants an X server needs exactly that prologue, and a fixture is where gtest expects it. The cost is that `SetUp` and `TearDown` must chain to the base versions in the right order.

That ordering carries the edge cases. A `GTEST_SKIP` or a fatal `ASSERT` inside `XvfbTest::SetUp` only returns from the base function, so my override continues unless I check. After calling the base I return early if `IsSkipped()` or `HasFatalFailure()`. That way I never call `XOpenDisplay` on an empty name when Xvfb is absent or failed to start. In `TearDown` I close `display_` first and only then call `XvfbTest::TearDown()`, so the connection goes away before the server is stopped, as the old code did with `server_.reset()`. `display_` stays null on the early-return paths, so the existing null check still covers them.

The rest follows from that. `server_` goes away, and `SortedTitles` and the first test build `X11WindowList` from `DisplayName()`. The includes for `poll`, `signal`, `sys/wait`, `unistd` and `cstdlib` are no longer needed here, and the file includes `tools/testsupport/xvfb_server.h`. I still need to check what the shared fixture does that the local class did. That includes whether it uses the same screen geometry and depth, whether it has a startup timeout, and how its skip message reads. `NewWindow` creates windows on the default screen and probably does not depend on the exact size, but I want to confirm that before relying on it.

For testing, the existing cases should pass unchanged. Only a mapped window whose title matches exactly is found: "Orvane " and "orvane" are listed, and the unmapped "Orvane" is not found. On a machine without Xvfb the fixture should report a skip, not a failure or a crash from opening a null display. The early-return path is worth checking deliberately, since it only shows up when the server is missing.